Some GPS receivers put stray bytes in front of an NMEA sentence on the same line. This can be a leading space, a lone carriage return, noise right after a reconnect, or a binary frame from a receiver that mixes a binary protocol with NMEA. Today such a line can cost us the whole fix. Only the stray bytes should be lost, so replay, live receive and log decoding give the same fixes as for a clean stream. Separately, the tests should find the recorded receiver logs the way they find other source-tree files, whatever the working folder is.

The test helper finds the log folder in two ways. It first tries NAVI_SOURCE_DIR/../shared/testdata/gps, and only that branch canonicalizes. Otherwise it walks upward from the current working folder. That ties the tests to where they are launched from, and the other source-tree lookups already work differently. I'll route Folder() through testsupport::SourceFile("../shared/testdata/gps"). It returns empty when nothing is found or the result is not a directory, and a canonical path otherwise. That lets the includes drop cstdlib.

The real problem is at receive time. The splitter hands on each '\n'-terminated piece whole, so anything before the '$' stays in the piece. The checks that follow probably reject it, and the fix is lost. The fix is to keep only the text from the sentence's '$' to the line end. The obvious choice is the first '$', the way CheckNmeaChecksum looks for it. But a binary frame can hold a 0x24 byte of its own, so I take the last '$' on the line, since a sentence never contains one. A line with no '$' comes back unchanged. The splitter should trim only when its delimiter is '\n'. The log decoder probably needs the same rule, and I still need to check how its FeedLine and FeedText handle a prefix.

To test this I need reproducible noise. WithStrayBytes walks the already cleaned receiver bytes line by line and puts one of four prefixes in front of each line, in turn. The prefixes are a space, a lone "\r", an 8-byte binary frame holding a '$' and a NUL, and a reconnect-noise string. The frame has to be built with an explicit length so the embedded NUL survives. A final line without '\n' must still get its prefix, and no byte of the original may be lost.

The tests should pin down these points. For every log, decoding the noisy text must give byte-identical fixes to decoding the clean text. The same must hold for the splitter followed by the parser, and every piece that contains '$' must start with it. A file replay of a noisy log must give the same fixes as the clean one. The reconnect test should send noisy epochs and still expect its fixes.